On machines with AVX2, the flat and Gouraud depth-tested triangle fillers run the eight-pixel path across a span and then send every leftover pixel to the one-at-a-time loop. A span can end with up to seven pixels done that slow way, even though the four-pixel SSE2 path could take four of them. I want the AVX2 case to hand what it leaves to the four-pixel step before the single-pixel tail, so wide spans cost less. The pixels drawn and the depth values written must stay exactly as they are now, with and without AVX2.

In both depth_triangle_flat and depth_triangle_gouraud the span branch for hi - lo >= 8 is split in two. With avx2 set, tested_flat_avx2 or tested_gouraud_avx2 handles the span from lo and returns how far it got. x moves by that count, and q (and s for Gouraud) moves by (x - lo) times the step. Without avx2 the SSE2 branch runs four pixels a step. The AVX2 and SSE2 paths never run on the same span, so whatever the AVX2 routine leaves (probably fewer than eight pixels) falls straight to the scalar loop.

I'll merge the two branches into one. Under hi - lo >= 8, run the AVX2 routine first when avx2 is set and advance x, q and s as now. Then go on into the SSE2 block in every case. That block seeds span_sse2_start from q, and for Gouraud it builds its shade lanes from s. Since I advance q and s before that point, the SSE2 block picks up at the right depth and shade. The catch is the advance after the SSE2 loop. It uses (x - lo), which was correct only because x began at lo. Now x may already be past lo, so I record the x where the SSE2 loop starts and advance by (x - start). Otherwise the AVX2 part would be counted twice.

If AVX2 consumes everything, or leaves fewer than four pixels, the SSE2 loop does nothing and adds zero. Without AVX2, start equals lo, so that path behaves as before. A test should fill spans whose lengths leave 0 to 7 pixels after the eight-wide part, with both flat and Gouraud shading. It should check that colour and depth buffers match the scalar result byte for byte, both with the AVX2 flag forced on and forced off. That check catches any drift in q or s at the handoffs.